The main window and its widgets still carry opaque names that say nothing about their purpose. The window class is Tzorvint_win in zorvintunit, the buttons are Btngo and Btnavi, the status bar is RzStatusPane2, and the slots are BtngoClick, BtnaviClick and N1Click. Readers have to look up what each one does. I want the window, its form, its widgets and its actions to have descriptive names, so the code and the tests read clearly. User-visible behaviour must stay the same: the same texts, the same accessible names and descriptions, and the same announcements.

Today the accessibility test for the main window includes app/zorvintunit.h and ui_zorvintunit.h. It holds the window as a Tzorvint_win, reaches the status pane through ui->RzStatusPane2 and the record button through ui->Btnavi, and drives the window by calling BtngoClick and BtnaviClick. The other window tests use the same names, and so does the window source. That source also has imageListIcon and the constants kIdleImageIndex and kRecordingImageIndex, and the dialog headers are imagesettings, imagevideosetting and infowinc. None of these names says what the thing is. The rename is the whole point: the class becomes MainWindow, the form becomes Ui::MainWindow in mainwindow.ui, and the widgets and slots get names that describe their role.

I am renaming everything in one pass, not adding aliases or wrapper slots that keep the old names. Aliases would leave two vocabularies in the code, and the old names are the problem. Renaming widget object names in the .ui file changes the generated ui-> members. It can also change anything that looks widgets up by object name, such as the findChild lookup of "CameraMenu", which becomes "cameraMenu". I need to check every findChild call and every accessibility path that is built from object names. The test's pathOf helper probably derives paths that way, so it only keeps matching if the test and the form use the same new names.

In this test the changes are mechanical. The includes point at the new headers, and w becomes a MainWindow&. The pane is ui->statusPane and the record button is ui->recordButton. The calls become w.openCamera() and w.toggleRecording(). Some QCOMPARE lines now wrap because the longer names push them past the line limit. The expected strings stay exactly as they are: the failure message, "摄像头已成功启动...", "录像中...", the "录像结束,保存为文件: " prefix, and the descriptions "未在录像" and "正在录像". Those strings are what show that behaviour did not move.

The other test files and the build files need the same renames. That includes runFormatDialog and runCompressionDialog, which replace the DoConfigure functions. The test should keep checking the same things under the new names. It should announce the waiting message and then the failure when the test camera is absent. It should announce success on connect. It should show the record button's description flipping from not recording to recording and back. It should announce the saved file path once the file is finished.